The program state object does not yet hold the options or the appointment lines of the open index file, or the user settings. Loading and saving the index need these, and they should live in that one object so that each test can build its own and check them there.

Today the program state holds the application info, IndexZustand, Konstanten and ProtokollZustand, alongside the UI interface, the clock and the system services. Nothing in it holds the "#OPT:" lines of the open index file, its "#TERMIN:" lines, or the settings. The new load and save code probably needs all three: it reads strEinstellungenDateiname, the start screen and the MP3 tag read settings from einstellungen, and fills options and events. So I add three members. The first is an IndexOptionen, which takes the "#OPT:" lines. The second is an EreignisZustand, which takes the "#TERMIN:" lines. The third is an EinstellungenZustand. I also include their headers.

I keep them as plain members of the state object instead of globals, so that each test gets a fresh copy. The tests reach the settings through u.p.einstellungen, so that name has to match. In the tests the options and events still sit in the binding, so whether the state's own copies are used everywhere still needs a look. A test should check that a fresh state starts with empty settings and that each test sets what it needs.